When a scheduled job finishes, every recipient in its list is lumped into one system-message row, no matter what each recipient asked for. The per-recipient Msg flags (system message, short message, mail) are ignored, so someone who wants only a text message still gets a system message and nobody gets an SMS or mail. Each recipient should get exactly the kinds they asked for. Short messages and mails should wait in an outbox a gateway can collect, with the recipient's own mobile or address, else the user table's, and a visible mark when there is none. The `messages` command should list them too.

Today `JobScheduler::notify` builds a `NotificationContent` with the completion title and text and hands it straight to `QueueNotification`. That writes one ADMTC row whose TC003 carries the whole recipients document. The existing scheduler test pins this: row 0's recipients equal `recipientsOf({"DS", "U001"})`. The `Msg` attribute on each `R…` element is never read, so the recipients' choices make no difference and the short-message and mail flags do nothing.

I will add `DeliverToRecipients` next to `QueueNotification` in the notification queue code and have `notify` call it instead. It parses `content.receivers` with pugixml and walks the root's children. It takes only elements whose name starts with `R` and is at least two characters long, and skips any whose trimmed `ID` is empty. It reads `Msg` by position: 0 is a system message, 1 a short message, 2 a mail. A flag string that is too short counts as "no" for the missing positions. For a system message I copy just that one element under a fresh `Root`, prefix `kXmlDeclaration`, and call the existing `QueueNotification`. Each recipient then gets its own ADMTC row, and nobody's row names the others.

For short messages and mails nothing can be sent from this machine, so I will write them to an outbox table, ADMTO, that a gateway could pick up. It holds the kind (S or M), the user code, the address, title, text, time stamp, a state (N waiting, X no address), company and creator. The address comes from the element's `Mob` or `Mail` attribute first, and otherwise from QVRMA's MA003 or MA004 for that user. When both are empty the row is still written, flagged X, so the gap shows instead of vanishing. Older databases lack ADMTO, so I create it with CREATE TABLE IF NOT EXISTS inside each write transaction rather than depending on a migration. For the same reason the `messages` command has to check `sqlite_master` before querying ADMTO. It should list those rows with the user's system messages, showing "(no address to send to)" for X rows.

Failures need care. If the recipients string is not XML at all, nothing sensible can be done, so I throw an `Exception`. A `DbError` while writing one recipient's rows should not stop the rest, though. I catch it per recipient and collect "id: reason" in the outcome's `failures`, and `notify` writes each one to the server log. Each outbox row gets its own transaction, so an earlier recipient's rows stay committed. The outcome also counts messages, short messages and mails for callers that want them.

The column name passed to the user lookup is concatenated into the SQL. Only the two fixed literals ever reach it, and the user code is bound as a parameter.

Tests should pin down a mixed list. DS with `Mob` and `NYN` gets one S outbox row to that number and no ADMTC row. U001 with `YNY` and no `Mail` gets a system message plus an M row carrying the user table's address. U002 with `NNY` and no address anywhere gets an M row marked X. The existing completion test must change: the first successful run now yields one ADMTC row for DS and one for U001, each naming only its own recipient, before the program definitions. That makes six rows instead of four, still numbered consecutively.